The candidate check in the row generator spends time on a per-number game-range test while building each candidate's bitmask, even though candidates only ever hold numbers of the game. Over tens of millions of rejected candidates, that cost adds up. The check should be cheaper, and the touched files should follow the project's formatting.

Today `RowRules::maskOf` is a const member. It exists only so it can ask `m_game.contains(v)` before setting bit `v`, and it runs at the top of `firstFailing` for every candidate, so it sits on the hottest path. The generator only draws numbers of the game, so that branch never rejects anything in practice. I will make `maskOf` static and drop the range check. I mask the shift amount with `v & 63` so the shift stays defined for any int, rather than adding a cheaper range test in its place. Dropping the check changes behaviour for an empty cell: a 0 now sets bit 0, where before it was probably skipped. I still need to confirm that candidates reaching `firstFailing` are always full rows and that nothing compares bit 0.

One test relies on the old filtering. It runs a row containing 51 and 52 through a classic-game `RowRules` and expects `NoPair`. That expectation no longer holds, so I will replace it. The new test adds a settled locked row with 45, 51 and 52 to the 52-number game's rules and checks that the candidate now fails on `OverlapWithSheet`. This keeps the top of the range covered. The rest is formatting (include order, comment alignment, wrapped long lines), apart from one array size that is now written as `Game::NumbersPerDraw + 1` instead of 8.